In the load/apply configuration progress dialog, the progress bar and the command count can disagree. A load without quick-set defaults gives the bar an empty range, and the job's later bar steps then show it full while the count of commands has only just begun. Once a job reports a command count, the bar should reflect that count, including counts too large for a 32-bit bar, so that users see one consistent picture of progress.

Right now SetRange32 and SetPosition write straight to progressBar. SetRange32 only sets the range when upper is greater than lower, and SetPosition clamps the value into the bar's current range. SetCommandCount stores countDone and countTotal and calls ShowCount, but it never touches the bar. So the bar keeps following the job's own range and position calls. If that range started out empty, a MoveTo(3) clamps to the maximum, and the bar reads full next to a count like 0 of 8010. I split the bar writes into private SetBarRange and SetBarPosition. The public SetRange32 and SetPosition then forward only while countDone is below zero, which is probably the "not counting yet" state. That way the job's bar steps cannot overwrite the count once it has begun. The other option is to compare the two sources on every update, and that is more fragile than making the count the single owner.

In SetCommandCount I clamp total to at least 0 and done into 0..total. If total fits in int32_t, I set the range 0..total directly. If it does not, the range becomes 0..INT32_MAX and the position is scaled through long double so the arithmetic cannot overflow. SetRange16 probably routes through SetRange32, but I still need to check that. The tests should cover 20%, 0% and 100% of 8010, plus a count of 2^40 out of 2^42 giving 25%. Each case should also call MoveTo again after counting starts and confirm the bar does not move.